When a located sheet is exported, to DXF for instance, the coordinates always come from the sheet's locating coefficients, even when the user has loaded a locating grid and it is active. Everywhere else an active grid takes the place of the coefficients, so exported files can disagree with what the program shows and measures. The export should map through the loaded grid while that grid is active, and keep using the coefficients when the grid is inactive or none is loaded.

Right now SheetGeoref::pixelToMap, in both its double and float forms, calls kestrik::pixelToMap with a null grid. A comment next to it says the export has no locating grid of its own. CoordinateMapping builds its SheetGeoref from the header bytes alone, and exportToFile builds the mapping from headerBytes and the frame. Nothing ever passes a grid through. The shared kestrik::pixelToMap already takes a grid argument, and elsewhere that argument makes an active grid take over from the coefficients, so the export is simply not feeding it one.

My plan is to let the caller pass a grid in. ExportOptions gets a const LocatingGrid pointer that defaults to null. exportToFile passes it to CoordinateMapping, whose new grid parameter also defaults to null, and that hands it to a setter on SheetGeoref, which stores it in Impl. I do not want the export to look up a global or sheet-level grid, because the options struct is already how callers configure an export. It is held as a pointer and not copied, so the caller has to keep the grid alive for the whole export. The "only while active" rule stays inside kestrik::pixelToMap and is not duplicated here. mapToPixel keeps its current behaviour. Whatever UI code starts an export still needs a look so that it actually fills in options.grid.

The test runs the same located sheet twice: once with a one-cell grid whose coefficients give X = x + 1234567 and Y = 7654321 - y, and once with the same grid made inactive. With the grid active, the road's head at (100, 100) has to appear as 1234667 / 7654221. With it inactive, it has to fall back to the coefficient result 500050 / 2999950. That pins down both the takeover and the active flag.